In the transition settings panel, scrolling with the mouse wheel changes settings by accident. When the pointer passes over the "Crossfade-/Überblend-Länge" slider on the way down, the wheel moves that slider instead of the panel, and the new length is stored at once. The user meant only to scroll. A slider the user has not touched should let the wheel scroll the panel. Once the user has clicked the slider or tabbed to it, the wheel should move it. This prevents silent, unintended changes to the crossfade profile.

A QSlider in this panel handles every wheel event that reaches it, whether it has focus or not. It accepts the event, and the value change flows into the coordinator's profile (fadeDuration here) and from there into the stored settings. Because the slider accepts the event, the application never passes the wheel on to the scrolling panel. A user scrolling past the fade slider therefore rewrites fadeDuration without noticing. I want the slider to react to the wheel only while it has focus, and otherwise to leave the event unaccepted so Qt's normal propagation of a spontaneous wheel event reaches the scroll area. Changing the focus policy alone would not stop an unfocused slider from taking the wheel, and WheelFocus would be worse because the wheel itself would grab focus. The other sliders in the panel probably want the same treatment, and I still need to check how they are built.

The test has a catch. A wheel event sent with QApplication::sendEvent is not spontaneous, so it never propagates to the parent. The panel will not actually scroll in the test. What the test can check is whether the slider accepted the event, so I return wheel.isAccepted() from a small helper. The helper builds a QWheelEvent at the slider's centre with an angle delta of -120, so the test needs QApplication and QWheelEvent included.

The test sets fadeDuration to 15 and opens the panel. It finds the fade slider as slider(panel, 1) and asserts that the slider has no focus. It then expects the wheel to go unaccepted and both coordinator->profile().fadeDuration and storedSettings().profile.fadeDuration to stay 15. After fade->setFocus(), the same wheel must be accepted and fadeDuration must move away from 15.